When I pick a stored location in the Stored Grid Square Locations window, its grid, longitude and latitude are copied into the main window's home-station fields without any check. A stored row with a bad or out-of-range position ends up in the calculator unnoticed. The path results on screen also stay as they were, even though they belong to the old home station. The window also reopens in its default place each time. Selecting a row should refuse positions that are not valid and say why. It should update or clear the results and remember where the window was.

Today EditWindow::SelectEntry_Action takes the name, grid, longitude and latitude cells of the selected row and writes them straight into Main's MyLocation, MyGRID, MyLONdd and MyLATdd. It then derives the DMS fields from the decimal text, focuses the far entry and closes. Nothing validates the stored text, and nothing touches the path results, which were computed for the previous home station. The main window's convert() now rejects grids and degree values that are not positions. This list is a second way of entering a position, and it should enforce the same rules.

I'll reuse the shared position parsing from PositionInput, a rowPosition helper over the grid, longitude and latitude cells. If it reports a refusal, I show that message and return before any field changes, so a half-written home station can't appear. On success I write the normalized lon/lat text it returns, not the raw cells. StationsList gets the identical guard, and it seems better to share one helper than to copy the checks into each list. After the fields are set I ask Main whether the far station still stands. If it does, I recompute with showPath; if not, I call emptyResults so no stale figures stay on screen. Window placement comes from keepPlace with kLocationsPlace, like the other windows.

Edge cases are a row with an empty or malformed grid, and coordinates beyond the longitude or latitude limits. Tests should check that a bad row leaves Main untouched and shows the refusal. A good row should fill the normalized values and refresh the path, or clear the results when there is no far station.